When a model's direct file cannot be built because fields are missing, the import path shows only the bare list of errors. The form's output dialog instead frames them with the model, the fields and "no file was written". The import notice should say the same, and its wording should match the telematic output's.

In Terminar, when errores is not empty, I build the notice inline. I take at most the first ten errors, add "..." if there are more, and wrap them in the "El fichero del modelo %1 está incompleto" text that ends with "en el directorio de destino". The import paths for 347 and 180 show only errores joined by newlines. So the same failure reads differently depending on where it happens. I want one function that builds the text, TextoFicheroIncompleto, taking a flag for the destination phrase. The import side has no destination directory, so its sentence should simply end in "No se ha grabado ningún fichero." Terminar keeps its icon and title and only swaps the literal for a call to this function. That means including servicios_impreso.h.

The import side gets a helper that shows this text with the "Importación" title, and Importar347 returns through it. The tests should pin the exact texts for 347 and 180. They should also check that when errors exist, the errors are the only notice, so nothing announces a file that is never written.